The controller server thread, which serves the simulated controller link for the force-control thread of another process, always runs at normal scheduling. On a busy machine it can stall those cycles. It should be able to run at the force-control thread's real-time priority when the system permits.

Today ControllerServer takes a backend and a file descriptor and starts its serving thread at once, under the default scheduling policy. That thread answers the other process's force-control thread whenever that thread talks to the controller. So it is effectively part of the force-control path. At normal priority, any busy process on the machine can delay it, and with it the force-control cycle.

I'll add a priority argument that defaults to 0, so existing callers keep normal scheduling. For 1 to 98, I set SCHED_FIFO on the thread right after creating it, through pthread_setschedparam on its native handle. I ignore the result, because many machines refuse real-time scheduling and serving must go on regardless. Only positive values apply, so 0 means unchanged. I won't validate the upper bound here. The activator needs to pass launch.priority when it creates the server. A test should check the default stays normal and that a refused request doesn't stop serving.